The Preferences window shows the Copy To folder by converting its path to text as if it were UTF-8. Folder names on disk are raw bytes, so names in another encoding or with invalid sequences show up garbled. The window should display the folder the same way the rest of the app displays paths.

Both ShowCopyToLocation and ChooseCopyToLocation currently pass QString::fromStdString(folder.string()) to SetStaticTextString. That treats the path's bytes as UTF-8, so a folder name whose bytes are not valid UTF-8 comes out mangled. Elsewhere the app (the file-system name helpers, the command-line output, the main application) is moving to the shared DisplayPath helper in platform/path_text.h, which exists to turn a path into readable text. I will include that header and call DisplayPath(folder) in both places. That is better than decoding locally through the locale or QFile, which could still disagree with the other paths the app shows.

I will keep the 255-byte limit as it is. It still measures folder.string(), the raw byte length, and not the length of the displayed text, so the rule for which paths are too long stays the same. The stored setting does not change either, because StoreCopyToLocation still receives the path itself. A test should set a Copy To folder whose name contains non-UTF-8 bytes and check that the label text equals DisplayPath for that path.